The command-line output code formats addresses the same way in several places, each with its own copy of the helper. The JSON renderer and the table renderer each carry a private "dotted" function that turns a network-order IPv4 value into text. The table renderer and the force-ip command each build MAC text by hand. Other code turns address strings back into numbers. These copies can drift apart and make the CLI harder to change. I want one shared way to print an IPv4 address and a MAC, used by every CLI output path, with the CLI code placed in its own namespace.

Right now the JSON renderer has an anonymous-namespace `dotted(uint32_t networkOrder)` that builds an `IpV4Address`, sets the value and returns `getAddressInStr()`. `cameraJson` builds a `MacAddress` inline and calls `getMacInStr(false)`. The table renderer repeats the same `dotted` and also has its own `macText` over a six-byte array. The force-ip command goes the other way: it parses the adapter's and camera's text addresses back into integers through a local `hostOrder` that calls `inet_pton`. None of this is wrong, but it is the same logic copied several times.

I will put one `dottedQuad(uint32_t networkOrder)` next to `parseIpv4` in the net address code, and one `macText` taking a fixed-size span of `MacAddress::kSize` bytes next to `MacAddress`. The span form lets both the `std::array<uint8_t, 6>` in `CameraView` and the raw `cameraMacHw` buffer convert without a copy. A separate `toString` per type would need more overloads for the same result. I could also have kept `dotted` and moved it into a shared CLI header, but the net layer owns `IpV4Address`, so the helper belongs there. `dottedText(hostOrder)` can then just forward to `dottedQuad(htonl(...))`. In this file, `adapterJson`, `cameraJson` and `settingsJson` switch to the shared helpers. Everything goes inside `namespace cli`. `CameraSettings` and `IpTriple` now come from `device::`, so their uses must be qualified.

The byte-order handling has to stay exactly as it is. Camera and adapter fields are already in network order and pass straight through. The persistent triple is in host order and still goes through `htonl`. A test should pin down the JSON for a known camera: lowercase colon-separated MAC, dotted ip, mask and gateway, and the persistent block. It should also check that a missing adapter still serializes as null.